When building the shipped materials database fails, the failure message should be the same readable text that other parts of the code produce for errors. Today the raw error is passed straight through, so messages from this path can diverge from the rest.

Right now writeShippedDatabase removes any old file at path, parses the shipped text with readShippedMaterials, and creates the database with createMaterialDatabase. If either step fails, it hands rows.error() or created.error() straight to fail. Error handling is being unified around Result (line lookup, for example, now returns a Result instead of a struct with its own error field). So I want every caller to turn a Result's error into message text in one agreed way, not each reaching into .error() and relying on whatever it happens to hold.

I will put that conversion in a small shared materials helper, errorText, and use it at both failure points. Formatting inline at each call site would duplicate the logic and let the wording drift. The helper has to accept both Result<std::vector<Material>> and Result<void>, so it should probably be generic over the value type. The success path, which returns true, stays as it is. Other callers that pass .error() to fail, such as the kinetic-energy path, still need a look. A test should feed malformed shipped text or an unwritable path and check that the reported message matches the helper's output.